The simulated radio cannot yet put stray bytes ahead of a read reply, which is a line fault real cables show and which the clone read should recover from. Its read session also gives no way to ask again for the block it has just sent. I want a fault that prefixes one chosen block's reply with a few random bytes, repeatable for a given seed. Asking again for that same block should then get a clean reply, and reading should carry on in order. Jumping back any further must still be reported as a protocol violation.

Today the simulator's Answer can corrupt one reply by truncating it or by replacing its bytes with noise. There is nothing that leaves the real reply intact and puts junk in front of it. OnRead inside a read session insists on strict block order. A request for the block that was just answered is probably treated like any other out-of-order read and recorded as a violation. That means a client that rightly discards a reply with a foreign header and asks again gets the radio stopped.

I'm adding a Stray fault kind beside ShortReply and Garbage. It prepends kStrayBytes bytes taken from m_random to the reply for the fault address. Because the noise comes from the seeded generator, two radios built from the same options emit identical bytes. That matters for pinned tests.

In OnRead, a read session that receives a request whose address equals m_ackAddress re-answers that block. It counts it in blocksRead, returns the phase to BlockAck and leaves the expected order alone. I considered relaxing the order check in general, but that would let real client bugs pass unnoticed. Accepting only the immediately preceding block is the narrowest rule that makes a retry legal. A read that goes back to block 0 after block 8 must still be a violation, so I'm adding that case to ViolationsStopTheRadio. The re-read goes through Answer again, so the fault must not fire a second time on it. I'll check that FaultHits already fires only once.

The protocol test uses the Stray fault at 0x0008. It compares a faulty radio, a twin with the same options and a clean radio. The noisy reply should be exactly kStrayBytes longer than the clean one and end with it, and the twin should give the same bytes. After an ACK, asking for 0x0008 again should return the clean reply. Then 0x0010 should follow normally with a 12-byte reply. There should be no violations, and blocksRead should be four. On the clone side, the engine should retry a reply with a foreign header once and complete the read. That needs a look alongside this change.